The mapping tests for the main window prepare their configuration files by editing them as raw text. One helper drops the transformations by cutting the file at the "[TRANSFORMATIONS]" header. Another rebuilds the whole destination section from a hand-written block that repeats every key the application writes. Both depend on the order of the sections in the file, and the block has to be kept in step with the real format by hand. I want these helpers to edit the configuration the way the application reads and writes it, and to touch only the destination keys the tests care about.

Right now `withoutTransformations` opens the config with QFile, reads it all, and keeps only what comes before the first "[TRANSFORMATIONS]". It assumes that section is the last one that matters, because anything after it is thrown away too. `withDestination` looks for "[DESTINATION]" and replaces everything up to "[TRANSFORMATIONS]" with a block built by `destinationSection`. So it assumes the destination comes directly before the transformations. That block is a long literal: the common keys (Mode, Id, ModeText, TableType, User, Server, Password, SkipRows, LockDestination, ColumnNames) plus a set of keys for each kind. It is a second copy of the file format, living inside a test.

The underlying problem is that the tests treat a structured INI file as a byte stream. The project already has `kpx::modINIApi` for reading and writing these files. If the helpers go through it, section order stops mattering and other sections survive. The tests also stop pretending to know every key of a destination. The transformations helper becomes one call that deletes the TRANSFORMATIONS section by name.

For the destination, I could keep the full-section rewrite and just do it through the INI API. But then the test would still carry the complete list of common keys. Most of those are probably already right in what `files.writeConfiguration` produces. Instead I'll fold `destinationSection` into `withDestination`. It will take the output path, the table name, whether the destination is a text file, and the text format (defaulting to 1, with 2 meaning fixed-width). It writes only the output path, the table name and the keys that differ between a text-file destination and an Excel 2007 workbook: TypeConnection, Provider, Database, TableName, CreatedDestinationTable, DelimiterColumn, DelimiterRow, FirstRow, TextQualifier and TypeTextFile. The values stay exactly as they are in the current literal: "4"/"DTSFlatFile"/"False"/","/"6"/"-1"/quote/format for text, and "3"/Jet/"True"/empty/"0"/"0"/empty/"0" for Excel. A small array of key/value pairs written in a loop keeps this readable.

The edge cases are the keys I no longer write. ColumnLengths used to be forced empty, and Mode, Id, ModeText, TableType, SkipRows, LockDestination and the credentials used to be forced to fixed values. Now they keep whatever `writeConfiguration` produced. I need to check that those values match what the old block wrote, or at least that they don't change how the destination loads. This matters most for the fixed-width case, where a leftover ColumnLengths could matter. Deleting a section that isn't there should also be harmless through the API, which the old cut-at-header code didn't clearly guarantee.

The call sites stay in the same order: the destination is applied first, then the transformations are removed, both on the path from `files.writeConfiguration`. They just pass the new arguments directly instead of building a section first. I'll add the `config/mod_ini_api.h` include. The QFile-based helpers go away; QFile is still used elsewhere in the file for the output files.

The existing tests are the check. The walked and loaded paths for text and Excel destinations must still land on step 2 with the expected mapping. The fixed-width test must still show three grid rows and refuse a lost width. If any of them changes behaviour, that points to a destination key the old block set that I have stopped setting, and I should add that key back explicitly rather than rebuild the whole section.